Each dialog's preview params procedure has to check for half-typed fields before it reads any values. A new dialog that forgets that check would show a half-typed number as a firm refusal instead of waiting. The preview pane itself should wait on unreadable fields for every dialog, so procedures only build or refuse parameters.

Right now every SheetPreviewParamsProc, including PreviewParams here for "InsertBlanks", calls SheetPreviewFieldsReadable and returns null with *why filled in when a field holds no number. MakeAndShow in the pane then can't tell that null from a real refusal. So it asks KCtlEditFieldsReadable a second time to pick how ShowRefusal presents it. The check is repeated in each dialog and depends on each author remembering it. I'll have MakeAndShow call a file-local FieldsReadable before it asks for params. It shows a waiting refusal (false) when that fails, and any null from params after that is a firm refusal (true).

In this file the procedure drops the call. It no longer uses why, so the parameter goes unnamed, and the function builds through KCtlAdvanceExport and FinishParams as before. The header drops the declaration and its comment now says the procedure is called only once the fields read. The other dialogs change the same way. Those that refuse on their own, such as places and margins, keep why. A test should type a partial number and see the pane wait, and enter a rejected value and see a firm refusal.